The SQL database test fixture and the SQL session test fixture both derive from the driver test fixture. Each constructor repeats the same two settings: the directory holds its dictionary, and the engine is not logged in. This setup should live in one shared place so the two fixtures cannot drift apart.

Today SqlDatabaseTest and SqlSessionTest both extend SqlDriverTest. Each has a constructor that sets dictionaryFolder_ to false and logIn_ to false, with near-identical comments. Both describe the same situation: a database opened as a directory by name, where the dictionary sits inside it and the databases log in themselves. Keeping two copies invites a change to one and not the other. So I'll put a small SqlDirectoryTest next to SqlDriverTest in the shared fixture header. It sets both flags in its constructor, and its comment explains what they mean. Both fixtures then derive from it and drop their own constructors.

The SetUp and TearDown overrides must now chain to SqlDirectoryTest instead of SqlDriverTest. Nothing else in them changes. The session's extra steps stay as they are, including the HasFatalFailure check and UnloadSqlEngine, and so does the TSqlTestSession construction over dir_. Behaviour should be identical, so the existing tests in both files are the check. No new assertion is needed.